The file-identity code decides how large a buffer to read a file through using its own copy of the rule that the bounded outside-file reader also uses: the whole file plus one byte, at least 4 KiB, with different upper limits. Two copies of one rule drift apart, so both readers should size their buffers by a single shared rule, each keeping its own upper limit. The same code also hand-formats digests as hex. When OpenSSL fails for a source key, it quietly falls back to a second hashing library. That failure should instead leave the identity not valid.

Today TozsamoscPliku sizes its read buffer as the known file size plus one, or 64 KiB when the size is unknown, clamped to 4096 and 256 KiB, and casts the result to int. The bounded reader CzytajOgraniczony in the outside-file code repeats the same rule, capped at 1 MiB. I'll put the rule in one function beside that reader and declare it in its header. Both callers pass their own cap, 256 * 1024 here and OutsideFiles::MB there. The buffer length becomes qsizetype, not int. The behaviour stays the same: an empty or unknown size still gets a 64 KiB piece, a small file is still seen to its end in one read, and a large one is still capped at 256 KiB. With the rule gone from this file, std::clamp is no longer used here, so the algorithm include goes.

SkrotHex turns the digest into hex with a lookup table and a manual loop. QByteArray::toHex over a raw-data view of the digest bytes gives the same lowercase text in one line, with no copy, so I'll use that. In TozsamoscZrodla, an OpenSSL failure currently falls back to QCryptographicHash SHA-256. That hides a broken digest context and keeps a second hash library in play. I'd rather have one path: if the context or the update fails, Skrot stays empty. The identity is then probably not Ok(), which is how a failed TozsamoscPliku already reports itself. Dropping the fallback also lets the QCryptographicHash include go. Callers that compare source identities should still get a look to confirm they treat an identity that is not Ok() sensibly.

Tests should pin the sizing rule: an unknown or zero size gives 64 KiB, a tiny file gives 4096, a file one byte under the cap gives exactly the cap, and anything larger stays at the cap. A known SHA-256 test vector should still produce the same lowercase hex string from TozsamoscZrodla and from TozsamoscPliku.